Several places each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR, plus their own way of closing the descriptor and checking for a close failure. The copies have drifted: some give up on a zero-byte write and some do not, and some close by hand. In the filesystem plugin's file-writing paths, the in-place and replace-by-rename writes should share one common write-and-close behaviour with the rest of the shell, with the same error messages as today.

Right now this file defines its own static `write_all(int, std::span<const std::uint8_t>)`. It loops over `::write`, retries on EINTR and fails on any negative return. After writing, both `write_in_place` and `write_replacing` close the descriptor with `::close(fd.release())` and check for a non-zero result. Other parts of the shell (the exclusive copy, the perf report writer, the thumbnail PNG writer) hand-roll the same loop and close, each slightly differently. So I am moving all of them onto a shared `shell::write_all(fd, data, size)` and `shell::close_reporting(fd)` from `shell/fd_io.hpp`, and dropping the local copy here.

In `write_in_place` I fold the write and the close into one condition, since both produce the same "write file " + shown message. This relies on short-circuiting: if the write fails, the close is skipped, and `errno_text()` still reads the write's errno. The `Fd` destructor closes the descriptor later, after the message is built. If the write succeeds but the close fails, the errno comes from the close, the same as before. In `write_replacing` I keep the steps separate, because fchmod, write, fsync, close and rename each go through `fail`, which probably cleans up the temp file. Only the write call and the close change there. The span becomes `bytes.data(), bytes.size()`. I still need to confirm that `close_reporting` accepts this file's `Fd` type and releases ownership before closing, so there is no double close.

Tests should check that an in-place write truncates, that append mode appends, that a replacing write keeps the old mode bits (or uses 0666 minus umask for a new file), and that failures still carry the "write file " prefix.